Ranking the largest-file candidates ends in a comparison sort over the whole candidate list, using the size-descending, then record-number-ascending rank. With very many candidates this final ordering costs more than it needs to. We want a faster way to put candidates into exactly that rank order, available to the list-merging code, giving the same result as the comparison sort for any input: negative and very large sizes, ties on size, record numbers using all 32 bits, and empty or one-element lists.

Today BestOfList narrows the list with std::nth_element when it holds more than kLargestCandidates, then calls std::sort with ranks_before over what is left. RanksBefore orders by size descending, then id ascending. A size and an id never both tie between two distinct candidates in practice, so this is probably a total order. If it is, any correct sort gives the same sequence, and I can swap the algorithm without changing the output. An LSD radix sort fits: the key is a signed 64-bit size plus a 32-bit id, both fixed width.

I'll declare SortByRank next to RanksBefore and define it in this file. Below 4096 elements it falls back to std::sort, because the per-pass passes over the buckets would dominate. Above that it makes stable passes with 11-bit digits, running least significant first. The id passes come first, then the size. For the size key I flip the sign bit to turn signed order into unsigned order, then invert all bits so that ascending unsigned means descending size. With 11-bit digits that is three passes over the id and six over the size. If every candidate falls in the same bucket for a digit, I skip the scatter, since a stable pass would leave the order unchanged. Small sizes and small ids mostly hit that case. The counts fit in uint32_t because the candidate lists are nowhere near 2^32 long. I still need to check that assumption against how large a list can get.

The test should compare against std::sort with RanksBefore. It should cover sizes 0, 1, 100 and 50000, so that both paths run. The data should mix tied small sizes, negative sizes, sizes near INT64_MAX and random full-width ids. It should check size, id and parent element by element.